When a clip has gaps or a variable frame rate, clipFrameNumbers reports frame counters that aren't really in the file. ffmpeg's raw output repeats frames to fill the empty slots, so a dropped or missing frame looks like a duplicate of its neighbour. Checks built on this list then misjudge the recording. I want one entry for each frame the clip actually stores, in the stored order.

Today clipFrameNumbers has ffmpeg crop the counter band at the bottom of each frame, scale it to a single row of 16 grey cells, and write the result as rawvideo to stdout. The shell output is then split into 16-byte rows and decoded. The rawvideo muxer is a constant-frame-rate output, so by default ffmpeg's frame-rate handling duplicates or drops frames to match the output rate. When the stored timestamps leave a slot empty, the previous frame gets repeated. A gap in the recording then shows up as a repeated counter rather than a jump, and that is exactly what I need to catch.

The simplest fix is to tell ffmpeg to pass frames through untouched, with -fps_mode passthrough, placed as an output option before -vf. I could resample or compare timestamps separately, but the decoder should just hand over what is stored. The new framemd5-based clipVideoFrames helper uses the same option, so the two tools stay consistent. A test should feed a clip with a timestamp gap and check that the counters jump across the gap with no repeats, while a clean clip still yields consecutive numbers.